A whole-picture render of a displaced image runs on one thread. Rendering only a large rectangle already shares its rows with the helper thread. A full render touches every pixel of a fresh picture, so it also takes all of that picture's first-write page faults on the calling thread. On large pictures this makes the full render noticeably slower than it needs to be, and slower than the rectangle path for comparable work. Large full renders should use both threads in the same way large rectangle renders do. Small ones should stay single-threaded.

Today renderdi ends by calling renderRows once over {0, 0, width, height} on the calling thread. renderdiRect, after clipping, checks whether the clipped area is below kSharedRectPixels or only one row tall. If so, it renders directly. Otherwise it builds a ChunkCounter over the rows in chunks of 16, packs the pointers into a RectJob, and hands a capture-free lambda to RunOnTwoThreads. Each thread pulls row ranges and renders them. If RunOnTwoThreads returns false, the same lambda runs once on the caller. The full-picture path never gets any of this, even though it does the most work and writes into a freshly allocated result whose pages fault on first touch.

Rather than copy that block into renderdi, I'll lift it into a file-local helper, renderRowsShared, that takes source, field, target and a DabRect. renderdiRect then calls it with the clipped rectangle, and renderdi calls it with the full rectangle. This keeps one copy of the size threshold, the chunking and the fallback. I keep kSharedRectPixels as the single cutoff instead of adding a second one for full pictures. The other warp code does a similar split for InitMask with its own entry threshold. Here the rectangle cutoff already expresses "big enough to be worth two threads", so a separate constant isn't needed. I'll leave a short comment in renderdi saying that the split also spreads the page faults of the new picture's first write.

On edge cases: a one-row picture still falls through to a plain renderRows because of the height < 2 guard. So does a picture below the pixel threshold. When the helper is unavailable, the fallback still renders every row on the caller, so the output cannot depend on whether the second thread ran. Rows are disjoint between chunks, so the two threads never write the same target pixels. The early returns in renderdi before this call are untouched.

For tests, I'd render a picture above the threshold through renderdi and compare it pixel for pixel with a single-threaded renderRows result, including a tall, narrow shape so many chunks are handed out. Existing renderdiRect tests should pass unchanged.